During a test run the station's chart stays empty until the run ends, and a run that the operator declines to save is lost entirely. The operator wants the loads drawn live while the run goes on. Each run should also be kept on disk, reading by reading, in a run-journal folder that the main window can be told about.

Right now the main window gives the test run only the after-the-fact `Chart()` through `TestRunView`. It has no option that says where run journals go, and `StationConfig` has nowhere to keep such a folder. The run needs two things. The first is a live chart surface that it can begin with the active plates and a reader of the loads converted so far, and end when it stops. The second is a folder for the journal it writes. I am adding `LiveChart()` to `TestRunView` and overriding it in `MainWindow`. It returns the same `loadChart` object, so that one widget draws both live and after the run, rather than a second widget being stacked on it. `MainWindowOptions` gains `journalFolder`, which defaults to `DefaultJournalFolder()`. `OnCreated` copies it into `state_.config.journalFolder`.

Every other view must also implement the new pure virtual. The bench view and the replay view get a `ReadingLiveChart`, since a replay never runs live, and the fake view records "begin" and "end". Bench and test setups point the journal folder at their own directories. Tests should pin down several things: the live chart starts once with the right active mask and ends when the run stops, the reader returns the converted records, and a declined save leaves one closed journal holding every reading in order.